When the office runs in a sandbox, it may write only into its own folder beside its profile. Saving or exporting a document straight to the path the user asked for will then fail, or reach places the office should not touch. Conversions should still leave their output beside the requested target, under the requested name, whether or not the office is sandboxed.

Today `UnoDocument::storeToUrl` turns `fileName` into a file URL and hands it to `storeToURL`, so the office writes directly wherever the caller pointed. That cannot work once the office is confined. The profile now gets an output folder, which the instance exposes as `outputFolder()`. I could open the sandbox to each target's directory instead, but that would widen what the office can write for every document. So I keep the office writing only into that folder, under the target's file name, and move what it produced beside `fileName` afterwards. The same path is used when the office is not sandboxed, so there is one code path to test.

The staging folder has to be emptied before each store, or leftovers from an earlier failed save would be carried along with the next output. I move everything the office wrote, not just the one named file, because some filters probably write companion files next to the main one. When `fileName` has no parent directory, the destination has to be "." rather than an empty path. Callers of `start`, which now takes a sandbox flag, still need a look.

Tests should check three things. First, the output lands beside a target given with a directory and beside one given as a bare name. Second, the staging folder holds nothing from a previous store. Third, a failed store moves nothing.